The drive picker reads the Linux mount table directly, so it only works where a mountinfo file exists. On other platforms it needs to list volumes, even when the platform reports them later rather than at once. A stale, slow answer must never overwrite a newer list.

Right now refresh() calls listVolumes(readMountInfo()), and the header pulls in engine/mounts.h, which ties the combo box to Linux's mountinfo. I want refresh() to ask a platform-side listing, probably listDrives from platform/drives.h, which hands back a list of roots through a callback. That callback may come immediately or later. So refresh() and listVolumes both need to end in one common step that takes roots, clears the box and keeps shown_ selected. I'll pull that out as a private showVolumes. The mount header then moves to platform/mounts.h.

Because answers can arrive late, two refreshes can overlap, and a slow earlier one could replace a newer list. I'll keep a counter, listings_. Each refresh captures the counter's value, and its callback shows roots only if no newer listing has started since. listVolumes, the direct path tests use, also bumps the counter, so a pending refresh can't clobber it. A test should check that a late callback is ignored after a newer listing.